The colour-picker header still names its two value types with a leading "T" (THls, TFieldValue). That style no longer matches the rest of the project, which is moving to plain names. The types should read like the project's other structs, so that callers and readers see one consistent naming convention.

Today the header declares THls, a struct holding Hue, Lum and Sat (each 0..240) with an equality operator. It also declares TFieldValue, which holds a corrected field value and a Beep flag. ColorToHls returns THls, and CorrectRgbField and CorrectHlsField return TFieldValue. The "T" prefix is a leftover convention. Other parts of the project are dropping it at the same time, for example the style-file types. The renamed headers and includes also point in that direction. So I rename these two types to Hls and FieldValue and keep the fields, operator and function signatures otherwise identical.

This is purely a rename, so behaviour must not move. The clamping rules stay as they are: RGB text that isn't a whole number goes back to the value on entry, and HLS text falls back to 120. The implementation file has to follow, with its return types and the local "out" variable in ColorToHls. Any other code that spells THls or TFieldValue, such as the dialog or tests, probably needs updating too, and the build will find those. I'm deliberately not adding a compatibility alias, since keeping both names would defeat the point. Existing tests of ColorToHls and the field correction should pass unchanged. They only need their type names updated where they name them.